When the catalogue reads a font file record, Font_Width_Curr is reset to 0 and the font is unloaded before anyone can measure the sample text in it. The worker should be able to measure a record's sample width while that font is still loaded, so the width is filled in during the same read.

Right now read_file_record zeroes Font_Width_Curr, adds the font resource, reads the LOGFONT, face name and properties, and then removes the resource before it returns. By the time read_catalogue_record gets the result, the font is gone. Measuring afterwards would mean loading the file a second time. I could move the Add/RemoveFontResourceExW pair out to the caller, but that spreads the load lifetime across files. I'd rather keep it inside read_file_record and accept an optional callback that runs only when the result is Loaded, just before RemoveFontResourceExW.

I'm defaulting it to an empty function so other callers keep compiling unchanged. read_catalogue_record wraps its own optional measure_width in that callback, and it writes Font_Width_Curr only when measure_width is set. Tests should check three things: the callback runs only on a successful read, it runs while the resource is still added, and a Failed read leaves the width at 0.